The MIDI collector that sits between the voices, the host and the message thread stores event positions as plain ints. In a long session, especially at high sample rates, the timeline position in samples grows past what an int can hold. Notes late in the session then land at the wrong place or get lost, and host input is stamped with wrong positions. Timeline positions should stay correct for sessions many hours long. Collected events must keep their order, and events at the same position must keep the order they arrived in.

Right now the collector keeps its events in a juce::MidiBuffer, plus a spare buffer. Every position is an int sample offset. toSamples returns an int, moveBlockTo takes an int start, and drainAll fills a MidiBuffer. The processor feeds it (int) (hostTime * sampleRate). Once the product passes the int range, that cast is undefined, and the stored positions can't represent the real timeline. The cause is the 32-bit position type, all the way from the host time to the storage.

MidiBuffer's sample positions are int by design, so I can't just widen a parameter. I'll replace the storage with a vector of position/message pairs holding a 64-bit position, kept in position order. A new event goes after any events already at its position, so arrival order holds at equal positions. A private insert helper keeps that rule in one place. drainAll has to hand out the same pairs instead of a MidiBuffer, because that is its whole point: events at their own timeline positions. moveBlockTo takes a 64-bit start. The host buffer it writes to is still a MidiBuffer, but only offsets within the block go in there, and those are bounded by numSamples, so int is fine there. I'll also pull the channel lookup out into a small static helper while I'm reshaping this.

The processor's conversion needs care. Widening the cast isn't enough, because a huge or NaN host time would still be undefined when converted. So I'll clamp the sample count to plus or minus 2^62 and send NaN to the low end. The limit sits well below the 64-bit maximum so that start plus a block's length can't overflow inside moveBlockTo. Negative times survive as negative positions and are simply earlier than every event.

Anything else that calls drainAll or moveBlockTo probably needs updating, and I should check the callers. The existing host-input test now has to read 64-bit positions from the drained pairs. New tests should pin down three things: an event beyond the int range reaches the right block, draining keeps arrival order at equal positions, and a block starting near the clamp doesn't misbehave.